The satellite windows and their controls still carry opaque names: Gravitation2 and Gravitation3 for the far and near windows, and Picture1, Check1, Action, choixvitesse, Timer1_Timer and the like for what they hold. Anyone reading the benchmarks or tests has to memorise which Label or Command number is which button, and nothing says what a control is for. The windows and controls should have descriptive English names that match what a user sees on screen. The on-screen captions and object names must not change. The benchmarks and tests should keep driving the windows exactly as before.

This benchmark file times the per-tick timer work and the full repaint of the near and far satellite windows. Two helpers set each window up first: a near circle launched at 7.35, and a geostationary orbit at radius 42300 with speed 3.075. The geostationary helper can also tick the two arrow check boxes. Today everything goes through Gravitation3 and Gravitation2. The helpers click members such as choixvitesse, choixrayon, Check3, Check2 and Action, and each tick loop calls Timer1_Timer. Those names say nothing about purpose. Check2 and Check3 are the force-vector and speed-vector boxes, but only the window source tells you which is which.

The windows are being renamed to NearWindow and FarWindow, in nearwindow.h and farwindow.h. SatelliteWindow's loose public pointers are being grouped into one Controls struct, and each member gets a comment describing it. The struct is public and named controls, so the benchmarks and tests reach things through window.controls.startStopButton, changeSpeedButton, changeRadiusButton, speedVectorBox and forceVectorBox. Grouping them keeps what tests drive apart from the window's own state. It also lets the far-only controls sit at the end, left null by the near window, instead of being scattered among the shared ones. The slots are being renamed to the on-prefixed style: Timer1_Timer becomes onMotionTimer and Effac_Click becomes onClearTriggered. I'm adopting that convention rather than keeping the old Name_Event pattern.

The main risk is changing behaviour by accident. The object names Retou and Effac and the French captions stay the same, because the tests check captions word for word and the dialogs answer scripted input. In this file the order of the clicks must stay as it is: radius before speed, Repaint before launch, and the speed-vector box before the force-vector box. Otherwise the benchmarks measure a different state. Which old check box maps to which new name still needs a look in the far window source, so the arrows case really draws both arrows.

Every other user of the old headers and names has to follow, including the gtest suite, the chooser window and the build lists. The existing tests already cover the captions, the timer stepping, RunUntilStop and pixel sampling through Picture1. If they pass unchanged apart from the names, and these benchmarks compile and run, the rename has preserved behaviour.